When a frame fails to load, the run only learns that it failed, not why: a missing file, a directory, a truncated or interleaved Targa, or a picture too large all come back without any explanation. Reading with ImageMagick is also tangled into the plain frame buffer header, so everything that only needs the buffer pulls in Magick++. Failed reads should carry a short human-readable reason. The buffer should stand apart from the ImageMagick reader so each can be used and tested on its own terms.

Today the frame buffer header includes Magick++.h. Besides the buffer and FrameSize, it declares NewMagickImage, ReadFrameImage and ExportFrameBuffer, so every includer compiles against the library. ReadFrameInto tries our Targa reader, then checks that the path is a regular file, then reads and exports through Magick::Image. Every failure comes back as a bare status, because catch(...) and the early returns drop the cause. The Targa reader also calls EnsureMagickReady and queries MagickCore resource limits itself, through WithinMagickLimits.

I want to give the frame buffer header only the buffer, FrameSize and EnsureMagickReady. The ImageMagick path moves behind its own header as one call that fills a FrameBuffer and returns a FrameRead with status, size and reason. I don't keep Magick::Image in the interface. Callers and tests only care about the outcome, and hiding the image also moves the "too large" size recovery into the library side. The Targa reader should check limits through a library-neutral helper from that header. It should stop calling EnsureMagickReady, so the header comment must say to call it before a reader thread reads a frame. I still need to check that every thread entry point does this.

The stat check moves ahead of the Targa attempt. That way a missing file gets kMissing with strerror's text, a directory gets EISDIR's text, and a pipe gets "not a regular file", whatever reader would follow. Targa refusals name their cause: the open error, interleaved rows, an empty frame, a short file. Exceptions keep e.what(). In the ring, the path is recorded even when the reader throws. The policy and Targa tests should switch to the new reader. Tests should pin down that a missing file reports kMissing, that refusals carry a non-empty reason, and that library output matches the Targa reader byte for byte.